The linear voltage and current source pages and wizards each carry their own copy of bookkeeping that other element families also carry: the owning wizard and parameter pointers, rebinding, the owned snapshot list, the symbol and its text, control enable/show helpers, the unit-description helper, and per-wizard editing, cloning, initialising, conversion and simulation-text overrides. The same copies appear in the linear-domains sources and the passive resistor/conductance family. A fix to one copy does not reach the others. The linear source family should share the common element-page and time-source wizard behaviour. Stored sheets and generated model text must not change.

Today CPropLinearSource derives directly from CTBPropertyPage. It holds m_pWizard, m_pParams (the cookie of request 23), an owned CPtrArray of snapshots, m_pSymbol and m_strSymbolText, and declares its own destructor, Rebind, GetParams, GetSnapshots, EnableControl, ShowControl and DescriptionWithUnit. CLinearVoltageSourceWizard4 and CLinearCurrentSourceWizard4 each declare DoEditProperties, EndEditProperties, Clone, WriteSimDescr, Initialize and DoConvertWizard3Data, plus a destructor, a GetPage accessor and an m_pPage member. The two wizards differ mainly in their page type and, probably, the "E" or "I" prefix before "@TYPE". The base wizard's Serialize override is also wrapped in a clang pragma block to silence -Woverloaded-virtual.

The domains sources and the passive resistor/conductance pages repeat the same members and helpers almost word for word. The sources code even borrows snapshot copy, delete, store and load from the qv::passive namespace. That dependency is accidental, and it shows the helpers belong somewhere shared. I am moving those helpers to a neutral qv::snapshots home, and the sources code will use them from there.

I am making the page derive from TElementPage<CLinearSourceWizardBase4>. That base takes over the wizard and parameter pointers, the snapshot list, the symbol and the helpers. I am adding a constructor that takes the DWORD_PTR cookie and delegates through HolderFromCookie, so callers no longer convert the cookie themselves. For the wizards I am using TTimeSourceWizard<Page, Self, Base, Family>. A single virtual base would not fit, because the page type and the concrete wizard type differ per family and Clone has to produce the right concrete class. A CRTP template gives the right types without casts. The prefix-specific steps go in qv::sources::LinearSourceFamily<'E'> and <'I'>. Both are declared here and defined in linear_sources.cpp. Extern template declarations keep every other translation unit from instantiating the wizard bodies, and the .cpp instantiates each exactly once. The pragma block becomes PARVEL_SHEET_SERIALIZE, so the same suppression is written once for every family.

The edge cases are mostly about ownership and identity. The page no longer has its own destructor, so the shared base must free the snapshots exactly once, with no double delete through the wizard's copy. IMPLEMENT_SERIAL and BEGIN_MESSAGE_MAP still name CTBPropertyPage as the base. I need to confirm that TElementPage derives from it and does not disturb the runtime class chain or message routing. The default constructor stays for the runtime-class factory. The sheet version 4 layout (schema WORD, kind, list selection, period fixed, RMS text, amplitude mode, snapshot count and snapshots, AC use) must not change, even though the snapshot store and load calls now come from the new namespace.

Callers of Rebind, GetParams, GetSnapshots and GetPage should now resolve to the shared bases. I still need to check each call site for matching names and signatures. linear_sources.cpp drops its per-class definitions and gains the family steps and explicit instantiations. The domains sources and passive resistor/conductance headers get the same treatment in parallel.

Tests should pin a round trip of a version 4 sheet for both the voltage and current wizards, byte for byte. They should check that WriteSimDescr output still uses the E and I prefixes, that Clone yields the concrete class with copied snapshots, and that older data still converts. They should also check that a page built from a cookie binds the same ParamHolder as one built from the pointer.